Clean up how the format enumerator removes duplicate clipboard formats. It keeps its own plain vector and a lambda search, unlike the rest of the drag-and-drop code, which uses the project's clipboard-format list type. It should use that same type, without owning the formats. The formats it reports, their order and the dedupe rule must stay the same.

FormatsOf walks every data format's CompatibleFormats. It skips entries whose DataDirections don't match the requested direction. It also skips any format already covered by one it has listed: one whose class inherits from the candidate's class and shares its cfFormat. To track what it has listed, it uses a std::vector<TClipboardFormat*> searched with std::any_of. That is the one spot here that steps outside TClipboardFormats, the type cfs already uses.

I'll switch the tracker to a TClipboardFormats built with nullptr and false. Those arguments probably mean no owner and no ownership. That matters, because the entries belong to the data formats and must not be freed when this local list goes away. I'll check the constructor to confirm. I'll do the search with a Count/Formats index loop that stops at the first match, and use Add in place of push_back. The InheritsFrom and cfFormat test stays exactly as it is, as does the FORMATETC list that is returned. A test should pin that down: a subclass format listed before its base with the same cfFormat still suppresses the base, and direction filtering still applies.